Call sites of two helpers pass bare true/false flags that say nothing on their own. In the size-table checks, the loose-key row lookup takes a boolean for whether the row is hidden below the empty line. The shared too_large helper takes a boolean meaning "this value is an angle". A reader meeting `too_large(value, false)` or `loose_row(table, code, true)` has to go and look up what the flag means. The calls should say what they ask for at a glance. Messages and behaviour must not change.

Right now loose_row walks the rows sharing a code's loose key and returns the first whose hidden field equals the bool it is given. near_miss calls it with false for a row above the first empty line and with true for one below it. too_large takes a bool angle. When it is set, the message says the turn is arbitrary and asks for a value within -360 to 360. check_number passes whether `what` equals kAngle, and check_row_values passes false for lengths and widths. The meaning lives only in the parameter names, so every call site reads as a riddle.

I'll put a small enum in place of each bool rather than adding named constants or comments at the call sites, because an enum makes the compiler hold callers to it. Quantity (kLength, kAngle) goes in the shared header beside too_large, since callers in more than one file use it. I'll also tidy the doc comment so it speaks of "an angle" rather than a parameter that no longer exists. RowPlace (kRead, kHidden) stays local to this file, next to loose_row. loose_row compares row.hidden against place == RowPlace::kHidden, so the hidden field itself is untouched. check_number maps its kAngle test onto the enum with a conditional. Any other callers of too_large or loose_row would break at compile time, which is what I want; I still need to check for them across the project.

This is meant to be a pure refactor, so tests should pin down that nothing shifts. The near-miss texts for a spacing-only difference and for a row hidden below the empty line must stay the same. An angle of 1e12 or more must still get the -360 to 360 advice, and an oversized length or width must not get it.